When a 24-megapixel JPEG is selected in the Qt viewer, the picture pane's benchmark reports only the total time from selection to painted pane. The large picture is now meant to be decoded off the window's thread, but nothing measures whether the window stays responsive while that happens. The benchmark should also report the longest stretch during which the window could not answer, next to the same libjpeg-turbo full-decode floor, so that a return to blocking decodes shows up. The benchmark also has to wait for the background decode to finish, or the painted-pane timing stops meaning anything.

Today the benchmark's select lambda clears the pane and turns stretch off. It probes the header, sets the picture, cuts each side to the 1000 x 897 pane with stretch on, and then spins app.processEvents() until the watcher sees a paint. That worked while PictureView decoded on the window's thread inside its pending timer. Now the single-shot timer hands the work to a one-thread pool, and the pixmap comes back later through a queued call. So the first paint after selection may show no picture at all. The loop would stop early and the timing would cover only part of the work.

The wait has to follow the view's state, not just the first paint. PictureView now exposes Decoding(), which is true while the pending timer is active or a decode started for the current picture has not yet come back. I will dynamic_cast the pane to PictureView and loop on processEvents until Decoding() goes false. Then I reset watch.painted, call pane->update(), and wait for that paint. If the pane is some other widget the cast gives null, the decode loop is skipped, and only the paint wait runs, as before.

For the new figure I want the longest gap in which the window was busy. Spinning processEvents without waiting would burn the core the worker needs and skew both numbers. So the loop uses QEventLoop::WaitForMoreEvents, the way a running window idles. Waiting alone could block for the whole decode and read as "blocked" when the window was really idle. A 5 ms QTimer tick keeps waking the loop, so any gap much longer than that is time the thread really spent busy. A small lap lambda records the elapsed time since the last mark and keeps the maximum in blocked. It is called once after the synchronous selection steps (clear, probe, set picture, resize) and after every turn of both loops. Each run's maximum is pushed into a vector.

In the report, the longest-stretch row sits under the main one. It uses the median of the runs except the first, which is the warm-up, and it is set against pair.floor with the target "< full decode". The synchronous part, and the final QPixmap::fromImage on the window's thread, should be well under a full 24-megapixel decode if the work has really moved off-thread. I need <QTimer>, <algorithm>, <chrono> and the PictureView header.

I should check that bench::Median takes a vector built from an iterator range, and that the repeat count leaves at least one run after the warm-up. The PictureView unit tests now wait on Decoding() too, and they pin down that a late result for a picture no longer wanted is dropped. The end-to-end tests wait the same way before grabbing the window.